Writing a font out, whether as a whole file or into its place in an existing C or BAS file, and checking what a form refuses or loses, all demand a full editor model. Yet they only need the font's own data. A font just read from a file, or built by a tool or a test, cannot be saved or checked without first being dressed up as an editing session. These should accept a plain font.

Today `text_with_font_in_place`, `c_font_in_place`, `bas_font_in_place`, `save_font_in_place`, `font_file_text`, `drawing_problems`, `save_refusal`, `save_notes` and the `write`/`write_in_place` pointers in `FileForm` all take `const FontModel&`. What they read is the font itself: header, name, glyph table, header texts. The editing state (grid, current index) plays no part. `adopt_font` copies every font field out of `read.font` one by one. That shows the read result already holds a font of its own type, and that the model carries the same fields. I am retyping these parameters to `const Font&`. Callers holding a `FontModel` still pass it unchanged, since it is (as I read it) derived from `Font`. The form registry's header then includes `model/font.h` instead of `model/font_model.h`.

Because the model derives from the font, `adopt_font` can assign the font part wholesale through `static_cast<Font&>`. It then grows the table to at least `kFontTableRows` rows, resets the grid and loads glyph 0 as before. This stops the field list drifting when a field is added. Whether `fixed_form_of` and `fits_fixed_form` already work on `Font` still needs a look. Tests should save a freshly read font in place without any model, and check that `adopt_font` still takes up every field, including `code_page` and both header texts.